The source tree's directory layout is muddled. "shell" mixes the app loop, replay handling, input and assets with scene switching, and the fight logic lives under a generic "battle" folder. The modules should be regrouped so each folder names one concern and is easier to navigate. This file, which uses several of them, must keep building afterward.

This file pulls in battle_state and setup from "battle/", plus input, main_loop, the replay headers and shell.h from "shell/". The project is moving to a clearer layout. Bout logic goes under "bout/". Low-level services such as input and assets go to "services/". The app loop and replay files go to "app/". Scene switching, formerly shell.h, becomes screens/scene_machine.h. The new main_loop source defines gSceneMachine and includes that header, so the old shell header has no home any more.

Here the only change is the include paths. No code in the body changes, so behaviour should not move. I'm renaming files, not adding forwarding headers. Stub headers at the old paths would let stale includes linger, and I'd rather the compiler flag every one. The same edit is needed in the tests, benches and fuzz harnesses that include these headers, and probably in the build scripts' source lists too. The existing suite building and passing unchanged is the test that matters.